Callers who want a thumbnail or preview now have to read the whole image at full size and shrink it themselves. The library should be able to read an image straight to a requested width and height, for every format including module-provided ones, and hand back a ready buffer.

Today tfFileRead checks the record's facts, allocates a buffer at the record's own width and height, and hands it to ReadInto. ReadInto sets the transfer width and rows and calls the format's fileRead. It then counts delivered rows against facts.height. Nothing lets a caller ask for another size. I'll move that body into an internal ReadRecord that takes a target width and height, with zero meaning a full read. tfFileRead becomes a thin wrapper over it, and a new exported call takes the size. ReadInto carries a scaled flag plus the buffer's size in the transfer, and it checks rows against the buffer height rather than the image height. A non-positive size must fail, leave *buffer at 0, and report an error. I probably want a separate detail code for that.

The reason to go through the format entry, and not sample after a full read in the core, is that a module may scale more cleverly on its own. So the built-in BMP and PNG/JPEG/GIF readers each gain a branch on transfer->scaled. That branch routes their full-size reader through a shared nearest-neighbour helper. Tests should read BMP, PNG and TPI at 4x3 from an 8x6 image and check the sampled pixels. The module samples rows from the bottom up, so its rows differ by one. A one-bit image must be sampled bit by bit.